When a save is killed by the system partway through its first write, it leaves a kept copy beside the file. Suppose the owner then edits that file by hand. A user who may only read it and opens it should get the file as it now stands, with no warning, on every open. The kept copy should stay in place for users who may write the file.

A read already handles a cut save's copy left beside a file. If the file still holds what that cut can leave, the read gives it as it stands and sets mayBeTorn, so the window shows TornFileMessage. Here the file was changed by hand after the cut, so no save is under way. The read-only user should see the edited records without a word. A save killed by the system probably leaves its lock file standing with no live holder, so a lock file alone cannot mean a writer is active. The read should treat the copy as a save under way only while a writer of the file actually holds its lock, or where that can't be told. It should not let the copy decide on its own. The read also must not touch the copy, since this user may not write the file.

The test pins this down. Nobody's save is stopped at "kept" in Mill.dat and then sent SIGKILL through SaveKilledBySystemAt, and the test asserts the copy exists. It then writes mine plus planted by hand. Acting as daemon, it opens Form19 twice, so that a second open can't bring back a warning the first one missed. Each time it expects no message and operations "Drill,Tap". Afterwards the file must equal the edit and the copy must still be there.